The window has a File menu and a Board menu, but no way to work with a program: a list of messages the sign plays in turn. Add a Program menu after Board. Any sketch a program produces should land in the sketch area and the preview the same way a run does. It should use the face, style and scan row the user last chose, so output stays consistent.

Today Form1 builds two menus, fileMenu_ and boardMenu_, and exposes them through accessors so separate helper objects created in main can fill them. Only Run puts a sketch on screen. It sets Text3, stops previewDelay_, hands the text to preview_, and leaves runWarnings_ as RunWarnings of the report. A program built elsewhere would need the same steps, plus the drawing surface and the first scan row. The scan row is only a parameter of Run and isn't kept. So I add programMenu_ with an accessor and create it after the board menu in the constructor. I keep the scan row in firstScanRow_ whenever Run is called, starting at 3. Surface, FirstScanRow and Preview become read-only accessors.

Rather than have the program code copy Run's display steps, I move them into a public ShowSketch that also sets runWarnings_. Run calls it with an empty list only when the report isn't refused, then still overwrites runWarnings_ afterwards, so its behaviour stays the same. Tests should pin three things. A refused run leaves Text3 untouched. FirstScanRow follows the last run, even a refused one, since it is stored before the check. Warnings passed to ShowSketch survive a copy.